The CLI benchmark's floor for a journaled save counts only the fixture's reads and the bare journaled write. It leaves out the reads the one writer makes before it writes, so the floor is too low. The floor should include those reads, so it is an honest lower bound to compare the real save against.

In RegisterCliBenchmarks the floor loop does the fixture's reads with SyscallFloor::Read and then SyscallFloor::JournaledWrite, using journal bytes encoded from the writes. The real writer checks the file before it writes. It opens the file for the write check and for the size. It reads the header's game code and release, the name table and four pointer tables for the structure check, and the bytes it will change, for the journal. None of that is in the floor, so the gap between the real save and its floor includes syscalls that the floor simply skips.

I will describe those pre-write reads as openings in SyscallFloor, as a WriterReads function that takes the session and the write offsets. In this file I gather the offsets of fixture->writes, sort them, and build the checks once, outside the timed loop. Inside the loop I read them next to the existing reads. WriterReads expects the offsets sorted and each present once. Sorting is why the algorithm header is needed. I should check that the fixture never writes one offset twice. If it does, I should dedupe the offsets. The floor should still skip with the same error if any read fails.